The two-way interface backend learns how its commands end by matching the engine's text-based CommandDone reports, and it also reports commands it never sent. Each command should get its outcome by its own id. A command that was not sent should carry a readable reason why.

Today the header of the backend interface promises that done() reports each command from send() exactly once. It also lets a backend report commands it did not take, under id 0, because the two-way engine confirms whatever anyone queued on it. TwoWayBackend keeps records with their devicecode and matches the engine's CommandDone texts back onto them. That is fragile, and it drags foreign commands into done(). The engine is gaining a typed send() that takes an id, plus a commandOutcome signal with a reason. So the backend can queue each command under its own id and get exactly its own outcome, with no text matching.

I relax the contract to "at most once". One the interface dropped before it reached the line is not reported, and reports under id 0 are no longer promised. LineCommand gains a reason string that done() fills in when the command was not sent, empty when the reason is unknown. TwoWayBackend's records shrink to plain LineCommands. Callers of done() that relied on id 0 reports, or on seeing every command, still need a look. A test should pin down that the reason is empty when a command went out, and that each id reaches done() at most once.